Two tests of the tidy worker decide whether a bundle was touched by comparing its modification date before and after a run. One of them sleeps 20 milliseconds first so that a freshly written date will differ from the old one. That wait makes the suite slower. It also makes the test depend on the clock moving and on how finely the file system records dates. I want these checks to be deterministic. Untouched bundles should keep a known date, and rewritten bundles should clearly get a different one. None of this should rely on a pause.

Today shouldPrintNothingWhenListIsEmpty records the bundle's modification date into a local before the run and checks afterwards that it has not changed. shouldStopAtEntryWhoseWriteFails records the dates of the fourth and fifth bundles, calls QTest::qSleep(20), and then runs the worker. Afterwards it asserts three things. The third bundle's new date differs from the fourth's old one. The fourth and fifth keep their old dates. The first and third now share a date. The "differs" assertion only holds because of the sleep, and even then it assumes the clock advances visibly within 20 ms at the file system's timestamp resolution.

The shared test header now has an ageFile helper that uses utimensat with AT_SYMLINK_NOFOLLOW. It sets both access and modification dates of a path to kLongAgo, a fixed instant in 2001. I'll age the bundles before the run instead of sampling their dates. Then any date the worker writes during the run is obviously different from kLongAgo, with no waiting. Any bundle the worker leaves alone still reads exactly kLongAgo. I also considered keeping the sampled dates and only lengthening or keeping the sleep. That would still be timing-dependent, so a fixed past date is the better approach.

In the failing-write test I age every bundle in the loop, not just the fourth and fifth. The third bundle's "changed" check then compares against kLongAgo directly. The check that the first and third end up with equal dates is left as is; it concerns dates set by the run, not the aging. I call ageFile after writeChangeList. The worker's checks act on the change list, not on the bundles, so the order should not matter, but aging last ensures nothing resets the dates before the run. The captured file bytes of the fourth and fifth Info files stay as they were, since aging changes dates, not content. Each ageFile call sits in QVERIFY so a failure to set the date fails the test loudly instead of silently weakening it.

The tests should pin down that untouched bundles read exactly kLongAgo and that the rewritten bundle reads anything else.